The PHP agent injects its browser snippet into HTML pages even when the response body is compressed. This happens with zlib.output_compression, with ob_gzhandler, or when an application compresses its own output. The writer then gets compressed bytes. A tag that turns up there by chance is no place for the snippet, and inserting bytes corrupts the stream. Pages sent with a Content-Encoding other than "identity" should be left untouched. An empty encoding value should not count.

Today SnippetHeaderCheck::see looks at each header line. The first HTML Content-Type line decides whether the page is HTML, and a Content-Length line marks the page as sized by the application. takesSnippet() is html() && !sized_. Nothing looks at Content-Encoding. So a gzip or deflate page passes the check, and the writer scans compressed bytes for a tag. An uncompressed deflate block carries the page's bytes as they are, so a match is possible, and splicing the snippet in breaks the stream.

I'll add an encoded_ flag next to sized_, set from see() by a new matcher, and have takesSnippet() also require !encoded_. The matcher follows isContentLengthHeader. The name is matched case-insensitively, then optional blanks, then ':'. That rejects "X-Content-Encoding" and "Content-Encodings". Unlike the length check, the value matters here. I'll skip the blanks on both sides of it. An empty value encodes nothing, so it doesn't count. An exact "identity" in any case doesn't count either, and anything else marks the body encoded. I won't try to parse lists of encodings. Any non-identity value is enough to stay out. checkContentType in the agent needs its own debug branch after the Content-Length one, so the log says why injection was skipped.

Tests should pin down these cases. "Content-Encoding: gzip" after the type, and a lower-case encoding line before the type, are both encoded. "CONTENT-ENCODING \t: br " with blanks around it is encoded. "Identity", a blank-only value, "X-Content-Encoding" and "Content-Encodings" are not. In every case takesSnippet() should equal html && !sized && !encoded.